During printing, the "time left" estimate goes badly wrong. The climb and the blocks that follow run loops whose speed per word differs, and the ratio between them changes from one processor to another. The progress note is being taught to weigh the phase still to come. This progress-replay tool should see exactly what the note sees. Then its reported errors stay meaningful, the recorded traces carry what is needed to study the phase switch offline, and a run says enough about the machine's kernel speeds that results from different processors can be compared.

Today each sample keeps the time, step, run, share done, start time and the running phase. report replays the estimator by calling estimate.observe(tick, share, phase), and the trace file gets six tab-separated columns. The estimator's observe now takes a bundle: share and phase, plus where the running phase ends (progress.phaseEnd) and how a unit of the rest costs against one of this phase. If the replay keeps feeding only share and phase, it measures a different estimator from the one describeStep drives. Its accuracy figures would then say nothing about the printing fix.

So each Sample gains phaseEnd and nextCost, and record fills them the same way describeStep does. It calls progress.nextCost(progress.costKind) when the pointer is set and uses 1 otherwise, so steps with a single pace behave as before. I store the evaluated cost rather than the pointer and kind. That way the replay in report is a pure function of the samples and can be written straight to the trace. report then passes the four values from the sample in force at each tick. I could re-evaluate the cost in report instead, but that ties the replay to process state rather than to what was seen at the time.

The cost comes from kernelPace(), which times kernels the first time it is asked. If that first ask happened inside record, mid-run from the tick hook, the measuring would steal time from the very run being sampled. Printing the three paces in the banner before origin is set warms that cache, and it also documents the processor's speeds next to its name. The trace gains phase, phaseEnd and nextCost columns, so whatever reads it probably needs a look for the nine-column layout. A test should pin down three things: samples outside printing carry a nextCost of 1, replayed estimates match the note's for the same inputs, and no sample's timing includes the pace measurement.